The Gridfix programs (orders 1, 2 and 3) take every argument as the input file, so asking one for help, or mistyping an option, starts a plate solve on a file named after the option. Each should instead explain its use: the input it reads, the files it writes, its answers on standard input and its exit status.

Today main copies argv into args and hands them straight to RunGridfix with the settings of SettingsForOrder(GRIDFIX_ORDER). Nothing looks at them first, so an argument beginning with '-' is treated like an .ast path. The other programs (velmora-chain, batchrun, pellucor1) are getting the same treatment through the shared common/command_line.h helpers, so I will use AnswerOptions here too rather than hand-parse argv. I call it with the program name "Gridfix" plus the order, a usage text, cout, cerr and 1 as the error status, matching pellucor1. If it gives back a status, main returns it; otherwise the arguments go to RunGridfix unchanged. The usage text is built at run time because it names the order and must say the same things RunGridfix does: the 80-character limit on INPUT.ast, the .mpc and .ast1, .ast2 outputs, the answer line read after each rejection pass, where a line beginning with x ends the passes, and exit status 0, or 1 on error.

The catch is that a real file whose name begins with '-' now reads as an option. That is why image names beginning with '-' are refused when batch files are built, through CheckImageName. A test should pin down that --help writes the usage to standard output and that an unknown option fails with status 1. It should also check that a plain INPUT.ast argument still reaches RunGridfix exactly as before.